The progress bar that reboundcli draws on standard error plugs into a measurement run through a one-off callback hook. Every other consumer of run events needs its own way in. The progress bar should take part in runs like any other event consumer, beside the others, with what it draws left as it is.

Today RunProgress hands out a rebound_progress struct. The struct holds a function pointer and a context, and the engine calls the static on_iteration with void* context. That function casts the context back to RunProgress, reads out_ and updates drawn_ and last_frame_ through self. The hook covers only the per-iteration count. It sits beside a separate line-printing path, so adding another consumer, such as a summary or machine-readable output, means more ad hoc hooks. The engine is moving to a single observer base, rebound_observer, whose virtual members all have empty defaults. RunProgress can derive from it, mark itself final and override only iteration_done(done, total). The static trampoline and observer() accessor go away, and the body reads its own members directly.

The drawing logic has to stay exactly as it is. The bar still draws the first frame, always draws when done reaches total, and otherwise draws at most one frame per kFrameInterval. The header should now include run_observer.h instead of the client header. Callers that passed observer() to rebound_connect probably need to pass the object itself, or a rebound_observers fan-out if the line printer runs alongside it; that still needs a look. A test should drive iteration_done directly and check that the first and last frames always appear, that closely spaced middle frames are skipped, and that finish() ends the line only after a frame was drawn.